The out-of-process feed check compares how far an output got with a target that can be shorter than the job's own range. This happens when the source's container announces less than the range. An output that stops well short of the range then passes as finished. The check should judge against the same target the in-process run uses, so that both paths accept and reject the same outputs.

Today JudgeOutput takes the length the container announces from trimStart on, capped at the range unless RangeEndsAtSourceEnd. It falls back to the range only when that figure is zero or below. So a positive announced length smaller than trimEnd − trimStart becomes the target. An output that reaches the announced length but falls well short of the range is wrongly accepted. The in-process rule instead takes the longer of the range and the announced length, and this check should follow it. The fix is to compute the announced figure as now and then use std::max(range, announced) as the expected length. Patching the `<= 0` fallback branch would not catch the shorter-than-range case. The max also keeps the cut-file case working: when the range runs to the source's end and the container announces more than the probe measured, the announced length still wins. With no announced length the range is used, as before.

Tests should pin three cases. An announced length below the range, with output reaching only the announced length, fails. A range ending at the source's end with a longer announced length judges against the announced length. A missing announced length judges against the range. The comment above JudgeOutput needs rewording to state the max rule.